Select header types only sets which header kinds the original commands read, and the choice is lost on restart. The all-mail command should read every address of every kind, Cc: included, as RFC 5322 says. The dialog should let the user choose the kinds and the reading rule (the original line rule or RFC 5322) separately for each command. The choice should persist in the profile, and the status line should say when an extraction read otherwise than its command does by default.

Today MireloDocument keeps a HeaderKindSet, initialised to Original(), and hands it to HeaderTypesDialog by reference. The dialog writes into it on OK, and nothing stores it, so a restart resets it. Each extraction copies those kinds into request.reading, whatever the source. I am replacing this with one set of reading choices per command. The choices are loaded from the profile when the document is built and saved when set. The dialog works on a copy and returns whether it was accepted, so Cancel leaves the document untouched. Each extraction picks its reading through readings_.For(source). The status text gains a note when the reading differs from the command's default, for example "(read as RFC 5322)".

The end-to-end test has to drive this modal dialog, and exec() blocks. In the test harness header I add a helper that schedules the action on the active modal dialog once its event loop runs. It fails if no dialog is open, waits for the window to become active, and rejects the dialog if it is still visible afterwards, so a failed check cannot hang the test. I also add click helpers that find a button by its text, or take one directly. They click at half the button's height from the left edge, where a check box or radio button has its box. The test should pin down three things: the line rule reads only the From address, all-mail finds all three addresses, and after choosing RFC 5322 for Eudora and Outlook and restarting, the original command reads From and To with the note shown.